The program starts, opens the database and then shows only an empty placeholder window titled "Quorvel". None of the real start-up happens. There is no guard against a second copy using the same data folder, no splash, no login and no main form. Settings from the configuration file are never read. If the data folder does not exist yet, the program just fails to open the database. Startup should prepare the data folder, load the saved settings and run the full start-up, ending in the actual main window, or exit cleanly when the user backs out.

Today main() works out the folder inline. It uses the data-dir option or the generic data location plus "/quorvel", turns that into an absolute path with a trailing slash and passes it to Database::open. On failure it shows a critical message and returns 1. On success it builds a bare QMainWindow and enters the event loop. Nothing makes sure the folder exists first. The ini file and program values are never loaded, and nothing the rest of the program needs is assembled in one place.

I am moving the folder logic into a DataFolder object so that root() and confIni() come from one source. Its ensureExists() runs before the database opens, and its error feeds the same critical dialog with exit code 1. The flow becomes: load the IniFile, fill ProgramValues with ProgramFolder set to the root, and bundle the database, values, config, a SystemClock and a QProcessRunner into an AppContext. Passing real clock and process objects here, rather than letting start-up code reach for globals, keeps StartupSequence testable with fakes.

StartupSequence takes over single instance, splash, login and main form. When run() returns nullptr, main returns exitCode(), which is 0 when the user chose to leave. It must stay alive for the whole event loop because it holds the instance lock, and a local in main() does that. The SMS, workspace and player steps are not set here yet, so how run() treats unset steps still needs a look. Tests should pin down that a missing folder gets created, that a failed creation exits with 1, and that a declined login exits with 0.